Searches from all tabs share one background worker, and each runs to completion in order. If one tab's search is queued or running when another tab's newer search is typed, the newer one waits behind stale work. A newer match-list search should go ahead of older ones, and a displaced tab's list should restart by itself and still finish correctly.

Today SearchWorker::post just appends a task with its cancel token to queue_, and run() pops tasks in order, skipping those already cancelled and recording the running one in current_. Nothing lets a new match-list search push aside an older one from another tab, so a search can sit behind long stale work. I'll give post a supersedes flag and store it on each Task. When a superseding task is posted, it sets the cancel flag of every queued superseding task and of the running one if current_supersedes_ says it was posted that way. Tasks posted without the flag, such as one-off work, are left alone.

Cancelling another tab's search means that tab has to notice. In advance_match_list, restart should happen when the key is stale or when m.run's cancel flag is set. restart should post with true. A test should hold the worker with a gated task, then type in one tab and then another. It should check that the second tab finishes its list, and that the first tab restarts and ends with the right matches.